Each package keeps its own copy of the basic 2D maths: vector types, pi constants, length and distance helpers, and saturating float-to-int conversions. These copies can drift apart and cannot be passed between packages without conversion. The generator should use the one shared geometry definition like the rest of the code.

Today the generator namespace qv_gen defines its own TWO_PI and PI as float literals, and its own length(Vec2) computed with std::sqrt. The camera, hex grid, engine, sim and chunk code each hold the same kind of duplicate. Those packages are being pointed at a shared geom header, so the generator should stop defining its own copies as well. I bring in geom::PI and geom::length with using-declarations. Because TWO_PI is used throughout the generator, I keep that name as an alias of geom::TAU instead of renaming every call site. The comment on at_radius mentions "a vector's length", which no longer fits once length is imported, so I trim it.

Things to check: geom has to be reachable from this header, probably through an include it already has or one I add. geom::length must take the Vec2 the generator uses. TAU should match the old 6.2831855f, because wrap and mod_2pi depend on it. A test should check that wrap still returns values in [-pi, pi), and that length and at_radius give the same results as before.